The game window still behaves in several ways that annoy players. When the window is an exact multiple of the game's canvas, the picture is smoothed and looks blurry. On a high-density display the window opens small and is drawn at low resolution. The window can be dragged smaller than is usable. A remembered position can leave the window on a monitor that is no longer attached. The desktop screensaver is held off for the whole run, even in menus. When the sound device is unplugged, nothing reacts. Each of these should be handled properly.

Right now the window is created without the high-density flag, and its size comes straight from the options or from the canvas size. The global render hint is set to "linear", so the streamed texture is always filtered, even when the window is exactly two or three times the canvas. There is no minimum window size. Nothing asks SDL about display bounds or DPI. SDL's default is to disable the screensaver for the whole time video is up. In `waitEvent`, audio device removal is not singled out, so the mixer never learns its device is gone.

For sharpness, I want nearest sampling exactly when the drawable is a whole multiple of the canvas, and linear sampling otherwise. Always using nearest would give uneven pixel widths at fractional scales. Keeping linear everywhere is what blurs things today. I'll decide this in `render()` through a small `updateScaleMode()`. It reads `SDL_GetRendererOutputSize` rather than the window size, because once I add `SDL_WINDOW_ALLOW_HIGHDPI` those two differ. It only calls `SDL_SetTextureScaleMode` when the answer changes, tracked by `sharp` and `scaleModeSet`, so I'm not making the call on every frame. If the output size query fails, it leaves the current mode alone. The whole-factor test itself belongs in a pure helper (`scalesByWholeFactor`) in a separate window-sizing unit, so it can be tested without a display. `isScaledSharp()` exposes the result, and `drawableSize()` reports the renderer output, or zero on failure.

The initial size comes from a new option. It applies only for a plain window, not full screen or borderless. In that case I query the usable bounds of display 0 and its DPI, and derive a scale as DPI over 96, clamped to between 1 and 4. If the DPI is unavailable I fall back to 1. If the bounds are unavailable, the old size stays. The actual fitting goes to `initialWindowSize` in the sizing unit. The minimum window size uses that unit's constants, taking `std::min` with the canvas so a small canvas is never forced larger. `placeIsOnADisplay` is static and checks a point slightly inside the title bar (x+40, y+10) against every display's bounds. The loader will use it before restoring a saved position.

For the screensaver, I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before creating the window, so SDL stops holding it off globally. Free functions `setScreenSaverAllowed` and `isScreenSaverAllowed` let the game block it only during play. For sound, I forward `SDL_AUDIODEVICEREMOVED` events to `Mixer::audioDeviceRemoved`, but only for playback devices, since a capture device is not ours. The mixer then handles reopening. `releaseThreadState` wraps `SDL_TLSCleanup`, because the loader thread will now open the sound device and should free SDL's per-thread state before it ends.

Several other places have to change with this. The header needs the new option and declarations. The sizing unit supplies the helpers and the `kMinWindowWidth`/`kMinWindowHeight` constants. The mixer needs `audioDeviceRemoved`. The loader needs to save and restore the window place. Whatever code starts and ends a level probably has to toggle the screensaver, and that still needs a look.

Tests should pin down the pure sizing helpers: whole versus fractional factors, and fitting within usable bounds at different scales. `placeIsOnADisplay` should reject coordinates far off every display. Toggling the screensaver should read back what was set. On a hidden window at canvas size, `isScaledSharp` should probably report true, and `drawableSize` should match the renderer output.